The ingest item type and the local-folder listing currently live in the answers module, named `ingestItem` in `tamlo::answers`. The S3 listing and the S3 fetch checks also reach into the embed and folder modules for their text rules. Anything that only enumerates documents to ingest ends up depending on answer-side code. The item description, the local listing and the shared text rules should be gathered as a neutral source layer, with the type named in the project's usual capitalised style. Bulk ingest and its tests should keep behaving exactly as before.

Today `answers/ingest_item.h` defines `ingestItem`, the record bulk ingest walks over. It carries the id, the name, a change tag, a numeric field and a fetch callback returning `Result<std::string>`. `answers/local_items.h` exposes `localIngestItems` in `tamlo::answers`. On the S3 side, `s3_items.cpp` builds `answers::ingestItem` values and decides which keys to refuse using `embed::endsWithPdf`, `folder::hasBinaryExtension` and a private `lastElement` helper. The result is that listing sources pulls in answers, embed and folder just to describe a document and check its extension.

I'm moving the item and the local listing into a `source` namespace and directory and renaming the type `IngestItem`. The PDF/binary rules and a shared `lastPathElement` go behind `source/text_rules.h`, which lets s3 drop its copy of the separator logic. A lighter option would be an alias in answers, but that keeps the dependency pointing the wrong way, so I'd rather update every user. That means `bulk_ingest` (header and implementation, including `Pending`, `finishPass` and both `runBulkIngestWith` overloads), `S3Listing`, and `s3IngestItems`/`fetchObjectText`. Other callers of the old embed/folder helpers probably still need a look.

This test file changes only in naming. `textItem`, the `run` fixture helper, the vector in the cap test and the `broken` item in the failed-fetch test all switch to `source::IngestItem`. The aggregate initialisation order stays id, name, tag, 0, fetch, so no field should move. The existing tests keep their job. The cap test keeps items at 5'000'000, 5'000'001 and 6'000'000 bytes, and the broken fetch must still be skipped while the next item posts with exit 0. If they pass unchanged in substance, the move preserved behaviour.